The app list model does not own its icons. It looks each one up by key in a shared global image list, and only while a flag says that list is attached. Because of that, resetting the library has to detach the icons, rebuild the image list and attach them again. It also makes the model hard to use or test apart from that global state. Each list item should carry its own icon, passed in when the item is added.

Today AppListModel::data answers Qt::DecorationRole by calling ImageList1.image(item.key), but only when iconsAttached_ is true; otherwise it returns an empty QVariant. setIconsAttached exists because the reset code clears and refills ImageList1 while the view might still ask for icons. It emits dataChanged over every row for the decoration role. This ties the model to softinfo.h and its global image list. I want Item to hold a QImage next to key and title, add() to take the icon, and data() to return item.icon directly. The flag and setIconsAttached then have no purpose and go away, and so does the softinfo.h include.

Callers of add() need updating to supply an image. The scanning code now builds records through an AppReader and an AppLibrary, so it probably needs to pass the record's icon, or a placeholder when there is none. That still needs checking. The header comment about ImageList1 should change as well. An empty QImage is a valid argument, so a test should check that the decoration for a row equals the image given to add(). A duplicate key should still return false without replacing the stored icon.